The help text's exit-status section is out of date. It does not say that a home which is not a folder or which other users could change, or a picture that could not be written whole, gives status 2. It also leaves out failed settings saves, unwritable standard output, and 141 for a vanished reader. Scripts rely on these codes, so the help should list them all.

The kExitStatus string currently says 2 covers a bad option, script line, key name, "home or module file". It says 1 covers no EGL for pictures or a home that cannot be written. It says 130, 143 or 129 mean Ctrl+C, SIGTERM or SIGHUP. The session probably now tells these cases apart more finely elsewhere: a home rejected because it is no folder or others can change it, a partially written picture, a failed settings save, a standard output that cannot be written, and a closed pipe on standard output. The vague "home" wording under 2 no longer says which home problems land there, so I am spelling them out and keeping "a home it cannot write" under 1.

I am editing the text in place rather than adding a separate section, so the status list stays in one paragraph. I still need to check the code paths to confirm each case maps to the code I document. That includes the plugin's line for a failed save and 141 following the same save-first rule as the other signals. A test should compare the help output with these codes, and ideally trigger a closed stdout reader and expect 141.